The comments in the window shell's reply and event code still talk about "the page's script". The page now has one shared transport with a port for each shell. Reword them so a reader knows which page-side code turns {"err": text} into a rejection and which code hears pushed events.

In this file, PendingReply::settle says that "the page's script" turns {"err": text} into a rejection. The comment on push says "the page's script is run on the main thread". push builds a call to window.__QZ_EVENT__ guarded by an existence check and runs it. The header that declares the bridge scripts is being reworded too. It now calls /__bridge.js the thing that tells the page which shell it lives in. The page's transport (ui/src/lib/bridge.ts) owns the ports for sending, replies, file reads and events. Leaving "the page's script" here would point readers at the wrong layer.

So I only rename in comments. settle credits the page's transport with the rejection. push says the transport hears events through window.__QZ_EVENT__, which is called on the main thread, so events posted one after another arrive in that order. Code and behaviour stay the same, so no test changes. It is still worth checking that the transport really rejects on "err".